The set-merging code works only on the global current set. Rebuilding or resetting merged rows always reads and writes the process-wide set and merged arrays, so a set held anywhere else cannot be merged without duplicating the filtering logic. Merging should work on whichever set the caller passes.

In rebuild_merged I copy the loop that AUGMENTATION already has. It skips null or missing objects in set.set.AFASOBJARR and hands the rest to merge_formulas, because AUGMENTATION is a constructor that reads mbset() and writes mb(), and this op::SetParts is not necessarily the global one. The RESET_MB_* functions, set_position and insert_position have the same problem: each reaches for mbset() or mb() itself. I make AUGMENTATION a plain function that takes a SetState and returns MultiMixArrays. I also pass the set, or a MergedSet of merged arrays plus set, down through reset_merged_rows and insert_position, and RESET_MB_ACMATRIX takes the arrays directly. Returning a value is better than adding an overload that still writes to mb(), since callers decide where the result goes.

rebuild_merged then assigns fm::AUGMENTATION(set.set) to set.merged. It still keeps the old copy first so carry_cells can bring solution cells across. Callers that used the constructor for its side effect, such as open_set_file, MB_IMPLIMENTATION and the tests, now assign to mb() explicitly. The missing-formula filtering must behave as before, and the existing tests that check ingredient counts after a merge should keep passing.